The numeric edit control and the combo box both carry the same data-binding pair, a data code and a data index. The windows use these to bind the controls to data elements, and the controls themselves do nothing with them. Each class declares its own copy of the accessors and members. I want one shared definition, so that the binding behaves the same in every control and new controls can pick it up without copying it again.

Right now TKuvNumEdit and TKuvComboBox each declare DataCode/SetDataCode and DataIndex/SetDataIndex inline. Each also has private dataCode_ and dataIndex_ members, both initialised to -1, and the accessors sit under the same comment that the control does nothing with them. That is plain duplication. The combo box exposes the pair as Q_PROPERTY entries so window definitions can set them. I'm moving the pair into a small plain base class in a DataBinding header. Both controls will inherit it as a second base after the Qt widget. It has to stay a non-QObject class, because a second QObject base would break moc. The Q_PROPERTY declarations should keep compiling, since moc only needs the READ/WRITE names to be callable on the class, and inherited public members are. The base must keep the -1 defaults and the exact method names so the window code is unaffected. The numeric edit's own property list for DataCode and DataIndex still needs a look to confirm it resolves the same way. I'm also clarifying the RoundToStep comment: a value that already is a multiple of the step comes back unchanged. A test should load a window definition that sets DataCode and DataIndex on both controls and read them back. It should also check that unset controls still report -1.